When a play ends and the results are written into the play display (character count, percentage, and a rate such as "0.56/秒"), the boxes grow. The 秒 glyph comes from a fallback font with larger metrics, so the rate box gets taller and the window under it shifts or resizes. The results should appear without changing any box size or the window's size.

The display's labels, such as lblMoji_T, lblRitu and lblByou, appear to size themselves from their current text. While empty they report one height. Once lblByou holds the text from Formats::perSecond, the 秒 character is probably drawn from a fallback font whose ascent and descent exceed the primary font's. That makes the label's sizeHint taller, and the layout, and with it the window, grows. The fix probably needs to reserve room for the result text up front, for example by fixing each box's height to what the worst-case result string needs, or by measuring with that text, rather than letting the layout follow whatever text is present. Simply locking the window size would hide the symptom while the boxes still jump inside it. I still need to look at how PlayDisplay builds its labels and whether it exposes a label(name) accessor. The test relies on one, so it may need adding.

The test should pin down two things. First, lblByou's sizeHint height before and after the rate text is set must match. Second, the whole PlayDisplay's sizeHint must be unchanged after all three results are filled in, using the real Formats helpers so the fallback glyph is exercised. The display should be shown first so the fonts and layout are in force. Wider numbers, like a long percentage, should not change the width either, so the comparison is on the full QSize.